When the user clicks a folder tree or a file list, the main window does not mark that list or its pane properly. The highlight follows the active pane instead of the list that was actually clicked. The pane's title bar colour is not tied to that list either. The current-path box is not refreshed and the command box keeps stale typed text. The "add to sort" header buttons stay as they were, whatever kind of list was chosen. The clicked list and its pane should be marked consistently. Calls that are not forced should leave everything untouched.

Right now `HighlightActiveList` ignores its `forceUpdate` argument. For every loaded pane it highlights the tree (index i) and the listing (index i + 100) by comparing against `Options.ActivePane`, then invalidates the title bars. The title bar colour in `OnMessage` also comes from `ActivePane`. That is the wrong source. The list the user clicked is recorded in `Options.ClickedPane`, so the mark can drift away from what was clicked. Nothing else follows the click: the current-path box, the command combo and the `headascadd`/`headdesadd` buttons stay unchanged.

I'll make the function do nothing unless forced. A forced call first clears the mark on every loaded pane's two lists and its title, with null checks around `List()`. It then marks `List(ClickedPane)` if that list exists. The owning pane comes from subtracting 100 for listings. For that pane it sets a per-pane title-active flag, clears the command text and copies the pane's title text into the current-path box. The two add-to-sort buttons are enabled only when `ClickedPane >= 100`, since sorting by header only makes sense for a file listing. Keeping the title state in its own array, rather than deriving it from `ActivePane` again when painting, lets the paint handler show exactly what the last forced update decided. `Form_Resize` should force an update so the marks are right after layout. `ClickedPane` can default to 0 instead of -99, so a fresh start has a real list to mark. If no list exists for the clicked index, nothing gets marked.

The clearing loop is driven by `Panes[i].Loaded`, not by whether a pane is shown. A pane that was initialised and then closed again still has its lists cleared. I want the test to keep that behaviour. The function also needs a public `TitleBarActive(pane)` query with a bounds check so the test can read the title state.

The test starts up, initialises pane 2, then sets it back to closed. For a tree click, a listing click, and a listing in the loaded-but-closed pane, it checks several things. A non-forced call adds no calls to the list log and leaves typed command text alone. After a forced call, only the clicked list's last `HiLightControl` call is `(1)` and every other list's is `(0)`. Only the owning pane's title is active. The current-path text equals that pane's title text. The command box is empty. The two sort buttons are enabled exactly for listings.